The open-ditch sizing tool computes flow, depth and velocity, and then it stops. It gives no sign of whether the ditch meets the design rules. Nothing checks the velocity against what the ditch's lining can take. Nothing checks whether the water leaves enough freeboard below the top of the ditch. Nothing checks whether the capacity covers the design flow.

The tool should run the same kind of design checks the pipe tool is gaining and report each finding after the result line. The user should be able to pick the lining and, optionally, give the ditch's total depth so the freeboard is checked.

Today `DitchToolModel::DoCalc` has two paths. In the depth-known path it reads the depth, computes the flow and writes the result line. In the flow-known path it searches for the depth; on failure it sets `TooDeepText` and returns `SearchFailed`. Neither path looks at the result against any rule. The model has no lining choice and does not read a total depth, so the checks have nothing to work with.

I'll use the shared checking code in `checks/DesignChecks.h`, as the pipe tool does. A small `checkResult` helper fills a `DitchCheckInput` and runs `CheckDitch`. It stores both `FindingLines` and `CheckResultText`, so the window and the command line can each take the form they need. This is better than writing ditch rules inline, because the limits then live in one place.

The inputs come from both paths with one difference. The depth-known path has no design flow, so I pass `std::nullopt` and the capacity comparison is skipped. The flow-known path passes `target.lps`. The lining comes from a `liningBox`, filled in the constructor from `DitchLiningItems()` with `DefaultDitchLining()` selected, and its selected text is passed on. Total depth is optional. An empty or whitespace-only `zongShen` means none. Any other text must be a positive number, or the calculation refuses it with a balloon, just as it does for the other fields. I read it before either branch so a bad total depth is always caught. I set `in.totalDepth` only when H is above zero, leaving it empty otherwise. When the depth search fails, I clear `checkLines` and `checkText` so findings from an earlier run are not left behind.

Outside this file, the command line gains a `--total-depth` option mapped to `zongShen` and a `--lining` option. Its `finish` helper also prints the finding lines after the result line. The UI probably still needs a lining box and a total-depth edit wired up, and that needs a look.

Tests should pin down these cases:
- A blank total depth produces no freeboard finding.
- A non-numeric total depth is refused with the `[明沟总深]` message.
- A depth-known run never reports a capacity shortfall.
- A lining with a low velocity limit produces a finding.
- A failed depth search leaves no findings.
- The CLI prints one finding per line after the result.